The curve view, which draws values per level as lines with hover readouts, needs Qt Charts. The build cannot drop Charts, so on a Qt install that lacks it the application cannot be built at all. The sound playing has the same problem with Qt Multimedia. The curve view should still work on a Qt without Charts: it should show the curves, the "no data" message, flat curves with some room around them, and the hover readout under the chart. A Qt that has Charts should look and behave as it does today.

Right now CurveView builds a QChart and shows it in a QChartView, and it includes the Charts headers without any condition. SetMessage clears the series and axes and puts the text in the chart title. SetCurves builds a QCategoryAxis for the points and a QValueAxis for the values. It pads a flat range (low == high) by max(1, |low|/64) on each side and applies nice numbers only when the range is finite and small enough. It then connects each line series' hovered signal to Hover. The header types view_ as QChartView*, so even the member ties the widget to Charts.

I don't want to fork the whole widget. I'll keep one CurveView and switch inside it on a VORLANE_QT_CHARTS define. With Charts, the code stays as it is. Without Charts, a plain CurvePlot widget does the drawing. view_ becomes a plain QWidget*, the QChartView or the CurvePlot, and the header loses its QChartView forward declaration. chart_ is null without Charts, and the header comment should say so, since Chart() then returns null. The QLabel, QToolTip and QVBoxLayout includes move outside the condition because both paths use them. The status label and layout are set up the same way in both cases.

The flat-range padding has to happen before the branch split, since the CurvePlot gets low and high passed in directly and needs a range it can scale. The Charts path gets the same padded values as before, because the padding used to run just before setRange anyway. SetMessage forwards the text to CurvePlot::SetMessage instead of setting the chart title. The rest of SetMessage, clearing points_, series_, the status label, xAxis_ and axisStep_, still runs for both.

For hover, I'll give CurvePlot an onHover callback that takes a series index and a point index, and CurveView forwards it to Hover(series, index, series >= 0). So a negative series means the pointer has left the line. That way the readout and tooltip logic in Hover stays the same for both paths. LabelAxis and the xAxis_ stepping only matter when Charts is present. Without Charts, xAxis_ stays null after SetMessage, so LabelAxis probably has to guard against that and I need to check it. The build system must also define VORLANE_QT_CHARTS only when Charts is found and add the CurvePlot sources. The same approach applies to the sound services, which fall back to winmm on Windows when Qt Multimedia is missing.

Tests should cover both builds. A flat curve should give a padded range and not a zero-height one, and a value near the largest double should not overflow. A message should clear the old curves. Hovering on the plot should report the right series and index in the status text, and leaving the line should clear it. With Charts, the behaviour should match what it is now.